The filter wheel and adaptive optics table in the camera information view (tableFWAO) currently lets a user double-click or type into its cells and change the text. Nothing typed there reaches the camera, so the table can end up showing names the camera never reported. Tab also walks cell by cell through the table instead of moving on to the next control. The table should be display-only: no cell accepts an edit, Tab leaves the table, and cells can still be selected so their text can be copied. The about dialog's status table has the same problem and needs the same fix.

Today the view fills tableFWAO with plain QTableWidgetItems, and those carry the default editable flags. The table probably also keeps Qt's default edit triggers and tab key navigation. So a double-click or a keystroke opens an editor, and Tab moves between cells. The view only ever writes what the camera reports. An edited cell would quietly show something untrue, since nothing reads the edited text back or sends it to the camera.

I can make the table read-only either by clearing Qt::ItemIsEditable on every item or by setting NoEditTriggers on the table. Either way, cells must stay selectable so people can copy from them, and tabKeyNavigation must be turned off. Turning it off means the table is a single Tab stop, which fits a read-out. The about dialog's tableStatus has the same shape and should get the same treatment. The form files or the code that fills these tables still need a look to see which approach fits each one.

For the test, inspecting flags is not enough. I want a behavioural check, cellTakesEdits, shared with the about dialog test in a small helper header. It tries to open an editor on a cell and reports whether an edit takes. A probe that always says "no" would prove nothing, so the test first shows that it does detect an edit in an ordinary one-cell QTableWidget. Then it builds a simulated camera with two named wheels and an AO model 2, shows the view, and asserts three things. Tab navigation is off. Neither column of any row takes an edit. The text still reads FW|W1, FW|W2, AO|NJ-Z. A final check confirms the item is still selectable, so copying keeps working.